The play fuzzer has two gaps. First, it starts the hall from the command line, which tests only that one file, so clearing the stage starts the hall again and never goes on into the tower. Values that matter only on that hand-over are never played. The hall should be reached the way a player reaches it, from the title's stage-file item, so its clear carries on. Second, stall detection on the first frame is too loose. That frame holds the whole start-up and stage set-up, so a stall in one part hides. Each named set-up part should get its own bound.

Today each play comes straight from its maker. Its frames are capped at kPlayFrames, which is 300, and it is measured once on the pristine copy. Then it is replayed with the changed bytes between BeginFrames and EndFrames. The base keeps a cFrameCosts, the processor time of each frame. A changed frame stalls if it takes more than 100 times the base's dearest frame within 10 frames of it, plus 2 s. The first frame is compared only against the base's first.

Under the sanitizers that first frame costs 2 to 4 s. It is mostly start-up and the stage's pictures, so its bound lands in the hundreds of seconds. A changed value that makes the hall's set-up loop for a minute would pass. The hall's set-up alone costs about 0.02 s, so bounding it on its own gives roughly 4 s, which is far tighter. The game already names its set-up parts: each start-up step, a stage file's load, the stage's pictures, sheets and set-up. So I will keep a cost for each named part, and count each frame's cost without those parts. A changed run of a part then stalls if it takes more than 100 times the base's dearest run of that part, plus 2 s. I could simply scale the first frame's bound down instead, but one multiplier cannot fit both a 3 s start-up and a 0.02 s set-up.

This turns the frame costs into a richer record, a cPlayCosts. The entry points become StartStallWatch and StopStallWatch, and they now measure more than frames. I am moving the header out of fuzz/ into tools/play_sweep/ beside the play scripts, probably so the sweep tooling can share it. The file comment needs rewriting to match, and it should name the new header.

For the hall, I will not write a separate title-route script. FromTitleStageFile takes an existing command-line play and rebuilds it. It taps three down to the stage-file item and answers the dialog with the stage's versioned file name. It then shifts every key by however far the stage's first frame of play moved, and adds that same shift to the frame count, so the stage still gets as many frames. Choosing which plays go this way, and applying the 300-frame cap, moves into one helper, FuzzPlayOf, in a new fuzz_plays.h. That removes the local constant and the in-loop clamp. The cap has to be applied consistently with the shift, so the stage is not cut short by the title's frames. That needs checking in the helper.

MeasuredBase is keyed on the maker but measures the play it is handed. Both the base run and the changed run must therefore go through the same converted play. Otherwise the base's costs and report log would describe a different route. Passing the result of FuzzPlayOf to both keeps that true. There is one edge I still need to look at. Going on into the tower may run set-up parts that the base also reaches, which is fine. But if a changed play runs a named part the base never ran, I need to decide what bound it gets and make sure it is neither silently unbounded nor a false stall. Key lines in the maker's text that have no space, or begin with one, are skipped when shifting, which seems right for blank lines.

A test should check four things. A delay injected into one set-up part is reported as a stall in that part, well before the old first-frame bound. An unchanged input produces no stall at all, since the base is then the same run. The title-route hall actually reaches the tower after its clear. And the described input and the play name still appear in a stall's message.